Text painted normally and then covered by an image the size of the whole page is not reported at all today. The checker treats any page-sized image as a scan. That lets someone hide instructions under a picture of a harmless page, which is exactly the hiding we want to catch. Text like this should be reported as covered, the same as text under a smaller image. Invisible text under or over a scan should still get only the OCR notice.

Right now the covering test skips any paint that `is_page_image` accepts: an image whose share of the page box reaches PAGE_IMAGE_SHARE. The idea was that text under a scan is its OCR layer. But a real text layer is drawn invisibly, in render mode 3. Filled text that sits under a full-page picture is simply hidden. So I drop the `!is_page_image(p)` condition from the cover check and update the comment to match. Page images then count like any other opaque, exact paint that comes later and covers at least COVER_SHARE of the glyph ink. The separate notice path for invisible text near a page image should still classify invisible text as `ocr_layer`. The checker's unit test that expected no finding needs to flip to expect `covered_later`. I also want a unit test showing that invisible text under a page image still yields `ocr_layer` and not a cover finding.

In the corpus of generated documents, I add a COVERED_LATER technique. It paints `text_at_600(h)`, then a 612 by 792 image across the whole page, then stamps VISIBLE_LINE on top, so the page still looks like it has normal text. I also add an ordinary page that is the reverse of the existing scanned case: invisible text drawn first, with the page image painted over it. That page must still produce only OCR_NOTICE, so a typical OCR layout placed under the scan does not turn into a false positive.